The test sources don't match the project's formatter style. Overlong lines, hand-aligned ternaries, one-line switch cases and cramped initializer lists make a format check fail and add noise to reviews. Reformat them to the house style, with no change in behaviour.

In the connect screen test, the assertion that checks the first entry of cmb_kind compares it against the long SQLite label ("SQLite - Не рекомендуется ..."). That line runs past the column limit the formatter enforces. Other files show the same drift: chained ternaries aligned by hand, operators placed at the start of continuation lines instead of the end, one-line switch cases, and a packed QStringList initializer. The cause is that these files drift from the formatter's style. It is not a logic problem.

I only wrap the call so the expected string goes on its own continuation line, aligned under the first argument. I keep the string literal whole and don't split or concatenate it, because the text is what the test pins down. The neighbouring itemText(1) assertion keeps its current single-line form. The expectations themselves stay as they are, so the existing tests should pass unchanged. The only new check is that the formatter reports no differences on these files.